The simulator's option for starting with a named destination is called `--name`. That is confusing: the help text already uses "--name VALUE" as the generic pattern every option follows, and the option is really about a destination (a Target). Rename it so it reads clearly on the command line and in the help.

Today the OPTIONS table maps "--name" to ReadStartName, which takes I:TEXT and starts destination I with name TEXT, after --load. The usage header then explains the option syntax as "--name VALUE" or "--name=VALUE". That is meant as a placeholder, but it is also a real option, so a reader cannot tell which is meant. The device reports destinations as Target plus an index, as the warning text in the tests shows. So "--target-name" says what is named and no longer clashes with the placeholder. I keep the generic "--name" wording in the header, since it now reads only as a placeholder.

I rename the entry and do not keep "--name" as an alias. An alias would keep the clash alive, and callers should probably be few, mainly the tests. ReadStartName and its I:TEXT parsing stay as they are. In the help, "--target-name I:TEXT" fits before the description column, so the text that follows keeps its alignment. The test that names a destination with a ";" or a trailing blank has to pass "--target-name". Other callers still need a search. A test should check that the new spelling sets the name in both the "--target-name VALUE" and "=VALUE" forms.